A Remez design with a very dense grid can ask for more memory than the machine has. The grid arrays are allocated and filled without checking size first, and the cancel flag is not read until the exchange starts. The engine should refuse a grid that cannot fit before allocating it. A cancel should also take effect while a large grid is still being filled.

Today BuildGrid computes a capacity from the bound and allocates four arrays of that size: grid, abscissa, desired and weight. Besides a failed allocation, the only guard is kMaxGridPoints, which caps the point count at 268435456. Nothing relates the request to real memory, so a 2M-point or larger grid goes ahead, and the fill loop never reads the cancel flag. A user who cancels has to wait for the whole grid to be built. I'll check capacity against a per-context byte limit divided by the bytes per point before any Create call, and fail with GridStorage. The limit defaults to physical memory from sysconf, falling back to the size_t maximum if sysconf gives nothing usable. A setter lets tests lower it. Checking the cancel flag on every point would cost too much, so the fill loop checks it once per fixed stride of points, starting at j = 0.

The test should pin down two cases. First, lowpass_1001 with density 16 and a 64 KiB limit returns 0 with status GridStorage and no passes. Second, density 4096 with cancel already set returns 0 with Cancelled() true and Passes() == 0, which shows that both stops happen before any exchange.